The undo and redo keys in the main window are always live, even when there is nothing to take back or do again, and nothing outside the window can tell whether either is currently possible. Undo and redo should be enabled only when the change history allows them. That must hold from start-up (the history survives a restart), after each step, and after a refused step. Tests need to be able to check this state. Ctrl+X, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must keep working as before.

Today MainWindow wires its shortcuts through two private helpers, addKeys and addKey, which take std::function callbacks. addKeys creates an anonymous QAction, sets its shortcuts and connects it to the callback. addKey registers X and S under every combination of Shift, Ctrl and Alt. None of these actions is kept anywhere. Because of that, nothing can enable or disable undo and redo, and nothing can ask whether they are available. The header also exposes menuCommands(), but nothing that reaches the key actions.

I want to move the key handling into its own KeyActions object, which the window owns as keys_ and builds with the book. It hands out the exit, settings, undo and redo actions as real QActions. The window then connects their triggered signals to close, MenuCommands::openSettings, takeBackLastChange and doAgain. This replaces the lambdas and lets me drop the helper declarations and the <functional> include. I could have kept named QAction members inside MainWindow instead. A separate class fits better because the enabled state is tied to the book's history, not to the window.

KeyActions probably follows the book's history through signals. A refused step, however, changes the history without emitting one, and so does the load at start-up. For both cases the window calls followHistory() explicitly: in showChangedMonth and after load in startUp. The menuCommands() accessor gives way to keyActions(), so I still need to check that no other caller uses it.

The tests should pin down four things. Undo starts disabled when there is nothing to take back. Redo becomes enabled after an undo. After a restart, undoing the journal's first change leaves undo disabled. Ctrl+Y still redoes.